Some zip archives that other zip tools open without complaint are refused by our directory reader. Examples are an archive with stray bytes or zero padding after its end record, one whose comment length field does not match the bytes that follow, a zip64 archive whose classic end record fills its disk numbers with all ones, and an archive with exactly 65,535 entries and no zip64 records. We should read all of these whole. We should still refuse archives that are truly cut short, truly split across several disks, or missing a zip64 record they need.

Today `findEndRecord` scans the tail backwards and accepts a "PK\x05\x06" signature only when its declared comment length reaches exactly to the last byte. One extra byte after the record, padding, or a comment length that is off either way leaves it with npos. The caller then treats the archive as cut short. The test that calls `plain + "x"` a comment longer than the file encodes that strictness, and it has to become a case we read.

I keep the exact match as the first choice, because a comment can contain bytes that look like a signature and the exact match is the strongest evidence. As a fallback I remember the first signature met while scanning from the back, which is the one nearest the end. Every position the loop visits already leaves room for a whole record, so that candidate is whole by construction. I pull the length check into `commentReachesTheEnd` so the caller can ask the same question. That matters: the caller currently retries with the longer tail only on npos. Once a non-exact record can come back from the first read, it has to retry whenever the result is not exact, since an exact record may sit further back. Zeros running past the first read, and 70,000 zeros past the longest comment, test that retry from both sides. The first should still be read. The second should still be refused as "missing". A record cut by one byte should also stay refused.

In `locate`, the disk-field check runs before we know whether zip64 is present. Some writers put all ones into those fields when the zip64 record carries the real values, so I move the check into the non-zip64 path. For zip64, the multi-disk question belongs to the locator. Today a nonzero disk field at offset 4 there is reported as "its zip64 locator points nowhere". I split that out as "spans several disks" and also reject a total-disks field at offset 16 above 1. Zero and one both pass, because writers differ there. The pointer-range check keeps its own message.

The all-ones rule without zip64 is too strict: 65,535 entries is a real count that happens to be 0xFFFF. An all-ones value that really stands in for a lost zip64 value should describe a directory that cannot fit in front of the end record. So the new test is whether the offset, size and entry count fit below `place.end`, with at least `kEntrySize` bytes per entry. I only report "zip64 end record is missing" when they do not. The existing cases with the size or offset forced to 0xFFFFFFFF should still fail that test. I probably want to confirm the entry multiplication cannot wrap for the types involved.

Both branches must then run the same remaining checks: the entry limit against `kZipEntryLimit` and whatever follows it. I move those into `holdsTogether` and call it from the zip64 path after `locateZip64` and from the plain path, so neither path skips them.

The tests should show each tolerated shape being read with its expected entry count. That covers a trailing byte, 512 zero bytes, zeros beyond the first read, comments longer and shorter than declared, zip64 with all-ones disk numbers, and 65,535 entries without zip64. The refusals to pin down are an end record cut short, a record beyond the longest comment, a zip64 locator counting two disks ("several disks"), and the existing all-ones cases that must still say the zip64 end record is missing.